When a problem file names the same JSON key twice in one object, the loader quietly keeps only the last value, so nobody can tell which one was meant. Such files should be rejected with a clear message that names the key and where it sits in the problem.

Right now parseProblemFile hands the bytes to Qt's JSON reader, checks that the result is an object, and reads from it. The reader keeps the last of any repeated key, so a file with "ept" twice, or a parent with two "name" fields, loads without complaint using whichever came later. The parsed QJsonObject no longer holds the duplicate, so I cannot detect it there. I have to scan the raw JSON myself after Qt accepts it, and report the key together with a path such as "parents"[2] or "child"."network", falling back to "the problem" at the top level.

The scan must compare keys after decoding escapes, since "\u0065pt" and "ept" are the same key. It also must not lose its place on odd string contents such as a lone low surrogate "\udc00" that comes before the duplicate. The table tests should pin down four things: a top-level duplicate, an escaped duplicate, a duplicate inside an array element, and a duplicate two objects deep after that surrogate. Each test checks the exact message text.